The first spell check (F7) stalls for seconds while the Spanish dictionary loads, especially on a busy machine. The checker should be ready by then without slowing startup. A failed load should not stick for the whole session, and concurrent callers must get one shared checker.

Today correctorEspaniol loads lazily on first call, keeping the result in a plain static shared_ptr, with the folders in another static QStringList. Nothing guards those statics, so two threads could load twice or race. Also the header promises a single load, and the cargado() slot stays empty after a failure, so whether a retry happens is fragile. I want a preload that starts at program start on its own thread and returns at once, and a way to ask whether the checker is in memory. correctorEspaniol then waits on the running preload instead of starting a second load, and a failure clears so the next call tries again.

I'll keep the state behind one mutex holding a shared_future, running the load outside the lock. Changing the folders must drop or wait out an old preload. Tests should check that the preload makes the checker ready with the files gone afterwards, that eight threads get the same pointer, and that a missing dictionary, once installed, is found next time.